In the document header window, "Kurz" accepts a negative rate and ignores zero without saying so. When the user cancels "Změny částek" after a repricing, the lines stay repriced but the header keeps the old amounts, so the two disagree. The rate must be above zero, with a warning otherwise. A cancelled repricing must leave the lines as they were.

Today bt_kurzClick returns quietly on a zero rate and passes any other parsed value, negatives included, to repriceLines. It then calls PrepocetExecute, which shows askChanges and writes the totals only when the user confirms. The repricing write is already held in the document's transaction. When askChanges returns nothing, the new line amounts survive into the save while the header keeps the old sums. That mismatch is the bug. I'll reject any rate that is not above zero with the warning "Kurz musí být větší než 0." and call nothing further.

To undo the repricing, the caller has to know whether the user took the amounts. I'll move the body of PrepocetExecute into a public offerTotals() that returns true only when writeTotals ran. PrepocetExecute becomes a thin wrapper, so F9 behaves as before. In bt_kurzClick, a false result drops the last held write through the dataset's transaction. The repriceLines comment should say it is one held write. A test should check three things. Entering -5 warns and never reaches askChanges. Entering 2 and pressing Esc asks once. After commit, CENA_CELKEM and ZAKL22 both stay 100.